The substring search used when scanning short lines slows down badly on ordinary text. Most needles we look for begin and end with a space, and lines are full of spaces, so the quick pre-filter lets through almost every position and nearly each one ends up in a full comparison. Searching should reject non-matching positions much more often for these typical needles, while returning exactly the same first match as now for every needle length. That includes one-, two- and three-byte needles, and matches at the very end of the range.

Right now findBytes broadcasts needle[0] and needle[n - 1] and loads sixteen bytes at p and at p + n - 1. It ANDs the two equality masks, trims the mask past lastStart, and for each surviving bit compares the inner n - 2 bytes. The scalar fallback does the same one position at a time. The filter is only as good as the two bytes it tests. When both are a space, it passes at every pair of spaces n - 1 apart. In running text that happens often, so the cheap vector test stops pruning and sameBytes runs far more than it should.

The fix is to test bytes that are more likely to be distinctive: the second byte and the last but one. Only needles of at least four bytes have those as distinct inner positions, so I pick offsets a and b. For n >= 4 they are 1 and n - 2. For shorter needles they fall back to 0 and n - 1, which for n == 1 means testing the same byte twice. That is harmless. Both loads move to p + a and p + b. The largest read starts at lastStart + b, which is at most end - 1, so the reach past end stays within the 16 bytes FastLines allows. The lastStart trimming of the mask does not change, because bits still index start positions.

Once the first and last bytes are no longer pre-checked, the full check can't skip them anymore. I could compare only the untested bytes, but that breaks into awkward pieces. It is simpler and still cheap to call sameBytes on the whole needle from at. The scalar path gets the same offsets and the same full comparison so both builds agree.

A test should cover needles of length 1, 2, 3, 4 and longer, including ones that begin and end with a space. It should check matches at the first position, at lastStart, and across a 16-byte stride boundary. It also needs candidates whose second and last-but-one bytes agree but whose first or last byte differs, so it proves the full comparison rejects them. It should also confirm that a range shorter than the needle returns nullptr.